The "check" command should look the database over without changing it. Today an empty file or a file from another program is not reported as a finding. The command also ignores photo rows that have an empty Link and files under foto/ that no row names. Both should count as findings, and the exit code should reflect them, so the user can trust what check reports.

Right now runCheck opens the folder through db::Database::open, which probably opens read-write. An empty or foreign file at that path then comes back as a plain error. It is printed to err and returns kExitFailure, as if the tool had failed, when in fact a damaged data file is exactly what check should report. The open might also touch the file or write beside it, and the existing comment about not creating the file already shows that concern. I want all of this in the library as checkFolder, which opens read-only. If the open fails, the message goes into openError, clean() treats it as a finding, and exitCode() gives kExitFindings. runCheck keeps its early missing-file test, passes folder::root() as the program folder, and prints to err only when openError is set.

checkDatabase also needs to gather osmotr_img rows whose Link is empty or blank. When it has a program folder, it should list files under foto/ that no row names. Link values use backslashes and files are walked with slashes, so I compare them case-insensitively with slashes normalised. Tests should pin two things. First, a sound file, an empty file and a foreign file each give the expected exit code and words, and the file's bytes stay the same. Second, a NULL Link and a stray file are both reported.